The tests for a Data.mdb that other programs interfere with only cover the file being held by another program. Two other cases a user can meet are not pinned down. The first is a Data.mdb that cannot be written, either because the file is read-only or because its folder is. The second is the automatic copies of Data.mdb that are made before New and before each day's first change, including what happens when a copy cannot be made. These tests should check what the window says in each case, what still works, and that nothing is damaged.

This file currently holds only the busy-file suite. A second connection takes Data.mdb exclusively, each operation is run, and the test compares a snapshot of the file and of the window before and after. The fixture's Prepare() picks port 2 and an effect with ChoosePort and ChooseEffect, clicks the middle row with ClickRow, and asserts EditButtons() is "DUN". The shared fixture helpers are changing: ChoosePort now takes an optional effect index, and ChooseEffect and ClickRow go away. This file has to follow. I will fold the preparation into the test with ChoosePort(2, 0) and form->DataGrid.ClickRow(1). In place of the "DUN" string, I will assert directly that CmdDEL, CmdUP and CmdDOWN are enabled. That states the intent plainly and does not lean on a helper that may not survive.

The Window() snapshot also records Button and Label captions. I am narrowing it to enabled state, text field contents and combo text and count, plus the grid and its row. The question the busy case asks is whether lists and controls are left as they were. Enabled state and contents answer that. Captions are not what the busy test means to pin, and I would rather not have it depend on them.

For the unwritable file I want one parameterised suite with two places, the file itself and its folder. Each place carries the reason word the message must contain: "read-only" for the file and "folder" for the folder. Making a path unwritable is not always possible. Running as root, for example, ignores permissions. So the test skips with a clear note rather than failing when the lock does not take. The expected behaviour is as follows. A single message appears at start-up once the port is chosen, and it contains "cannot be changed: ". SEND still writes exactly one frame. Add, DEL, DOWN and Program each show exactly one message carrying the reason. Program must not send a frame for something it cannot store. New adds one more message. The grid still reads "1,2". The file is unchanged byte for byte, compared against a read taken before the lock.

For backups, a fixture with data in PORT1 and PORT2 and a backups folder under the test directory lets me check the schedule. The first Add of the day produces one copy, and a second Add does not produce another. That copy must hold every list, including MaxPort, exactly as it was before the change. I will compare with one query over all three tables run against both files. After advancing the toolkit clock by a day, an UP makes a second copy holding the pre-move state. New copies every time, so two News bring the count to four. No message should appear throughout. The folder's own rules, such as naming and pruning, belong to a separate suite, and I will point there in a comment.

The failure case matters most to users: a copy that cannot be made must not block their change. I will make the backups folder unwritable after seeding it with an earlier copy, and then Add twice. There should be one message containing "could not be backed up", then no second message. The other assertions are that PORT2 ends with four rows, the earlier copy still holds its original contents, and the folder still has only that one file.

Edge cases to pin: the message is shown once per day and not once per change, the copy reflects the state before the change rather than after, and an unwritable folder is distinguished from an unwritable file by its reason.